The kernel dispatch table can find bytes, classify, count, prefix-XOR and decode UCS-2. It cannot check whether a buffer is well-formed UTF-8. We want validation available on every kernel, including CPUs with no vector kernel. Vector results must match the scalar reference exactly.

This file holds the scalar reference kernels. Its header says they define behaviour the vector kernels must reproduce exactly, and that they serve CPUs without a vector kernel. kScalarOps currently lists scalar_find_byte, scalar_classify, scalar_count, scalar_prefix_xor and scalar_decode_ucs2. The AVX2 table is gaining a validation entry built on a shared block routine, and the KernelOps struct probably gains a matching slot. So the scalar table must fill that slot, or it stops compiling. It also needs to because this is the fallback and the ground truth.

I follow the same pattern as decode: the scalar entry is a thin wrapper that calls a shared generic helper, validate_scalar_from, starting at offset 0. The vector path probably reuses that helper for its tail, which keeps the two in agreement. The wrapper returns a size_t; I read it as the length of the valid prefix, but that meaning needs checking against the shared helper. Tests should compare scalar against each vector kernel at these points: empty input, truncated multibyte sequences at the end, invalid bytes at block boundaries, and overlong or surrogate encodings.